Working out a reader's pace needs the total time spent reading and the bytes read, taken over every book in the library. Today the only way to get them is to load every record through recent() and sum them, which is slow for a library of ten thousand books. The library should give these totals cheaply. They must still match a full per-book sum, counting saves and forgets that have not been written yet and tolerating damaged values in the file.

At the moment Library only hands out whole records through find and recent(limit), so anything that wants totals has to read every row and decode it with readRecord. I want the database to do the summing in one statement on the Connection. Library::readingTotals can then take the reader connection, or fall back to the writer, and ask it for the totals. The catch is m_pending. Saves and forgets are handed to a writer and return at once, so the file lags behind. I copy the pending map under m_mutex. For each pending key I look up the written row, subtract what it contributed, and add the pending record's contribution if there is one. A forget has no record, so it only subtracts. A key that was never saved has no row, so nothing is subtracted for it. At the end I clamp both sums at zero.

To keep this equal to a per-book sum, I define one function for a single book's share of the totals, totalsOf. It contributes nothing when secondsRead is not above zero. Otherwise it gives the seconds, plus the share clamped to 0..1 times BookKey::size(), so BookKey needs a size() that reads the number after the first colon. The SQL has to mirror this on damaged rows: values cast, the share clamped, the sums floating so a bad row cannot overflow them. The test should compare readingTotals against summing totalsOf over recent(1000) at four points. First after saves are handed over, then after a flush, then with a save and forgets still pending (including a forget of a key never saved), and finally on a file edited to hold an out-of-range share, a negative time and text in numeric columns. It should also check that a library in a missing folder gives zero.